Each image format now gets a way to read the picture's size from its header without decoding the pixels. Nothing yet checks that this size matches what the decoder produces. Fuzz targets should treat any mismatch as a finding, so that a header reader drifting from its decoder is caught.

Today the shared fuzz support file only silences message boxes and writes the input to a per-process file. The new per-format header readers promise a specific contract: they return false where the decoder would already refuse the header, and otherwise give the size the decoder would give. The contract is one-sided. A reader may accept a header whose pixel data later fail, so a successful read with a failed decode is fine. A successful decode, though, must come with a successful read and identical width and height. I put that rule in one shared helper so that every per-format target applies it the same way instead of repeating the condition.

The helper prints both sizes to stderr and aborts, because the fuzzer records an abort as a crash. When the reader refused, the printed header size is just whatever the caller passed in. Callers should probably zero those values. The shared file already includes <cstdio>, yet the include block adds both <cstdio> and <cstdlib> for abort. A test should pin down three cases: decode true with reader false aborts, a mismatched size aborts, and decode false never aborts.